When a till is pointed at a fresh PostgreSQL server, the database it expects is not there, and the till cannot start until someone creates it by hand. The till should create its database on first use, only once, and under exactly the name configured (case and odd characters included) with UTF8 encoding so Turkish text survives. When creation is refused or the server cannot be reached, the message should carry the server's or system's own reason. Likewise, the SQLite "Unable to open database" message should be checked to include the operating system's reason, not just the file path.

Today the SQLite failure test only checks that the message starts with "An error occurred while opening the connection: " and ends with a newline plus the path from Connection::sqliteFilePath. Anything could sit in between, including nothing. I want the middle pinned to the real reason. The simplest way to get the expected text is to try opening a probe file in the same unwritable folder with QFile and take its errorString(). Then I can compare the whole message exactly: prefix, reason, newline, path.

On the PostgreSQL side the need is a routine in Connection, which I'll call createDatabaseIfMissing. It takes the name, host, port, user and password and returns success, with an error string out-parameter. It probably connects to a maintenance database, asks pg_database whether the name exists, and issues CREATE DATABASE only when it does not. I'll use two named temporary connections, "vx-database-check" and "vx-database-create", and both must be removed before returning. Otherwise every call leaves a registered QSqlDatabase behind. The tests assert that neither name is still contained afterwards.

The name needs care. PostgreSQL folds unquoted identifiers to lower case. Interpolating the name bare would quietly make "vxmade…" out of "VxMade…" and then fail to find it on the next check. So the identifier is always double-quoted, with embedded quotes doubled. The data-driven test covers a plain lower-case name and a mixed-case name containing a quote. The test builds the same quoted form itself to drop any leftover database first and to clean up afterwards. It then confirms creation through the admin helper databaseExists. It points the settings at the new database and checks that SHOW server_encoding is UTF8, and that 'Şğİıöç' round-trips through a text column. A second call on the existing database must succeed and change nothing.

Errors get their own tests. A role created with NOCREATEDB, using the createRole and dropRole helpers, must fail. The error must be exactly "Veritabanı \"<name>\" oluşturulamadı: permission denied to create database". That is the server's own wording after our Turkish lead-in, not a generic driver summary, and no database may be left behind. I drop the role before the comparison, so a failed comparison does not leave it lying around. An unreachable server on PgServer::unusedPort() must give the same "An error occurred while opening the connection: " prefix used elsewhere and contain "Connection refused". That test needs no running server, so it does not skip.

Around this, the settings view gains a database name field, defaulting to "voxentadb". It is hidden for a client terminal, which has no database of its own. The saved value presumably comes out trimmed, since the settings test types " kasa2 ". The admin test helpers gain databaseExists, runAsAdmin, createRole and dropRole, and runAsAdmin logs the failing statement with its error. Where the till calls the new routine at startup still needs a look.

While in postgresUnreachable I'll drop the line QVERIFY(PgServer::available() || true). It can never fail and says nothing. The tests should pin the exact names and their case, the encoding, that the second call is a no-op, that the temporary connections are cleaned up, and the literal error texts.